The workbook reader repeats the same user-facing texts in several places. The damage message for a record that runs past the end of the workbook stream is written out twice, once for the globals and once for a sheet. The cut-short shared-string table message is also written twice. The TRUE/FALSE text for logical cells appears once for plain boolean cells and again for a formula's cached boolean result. Copies like these can drift apart. Each text should be spelled once so that every place reports identical wording. The parser's behaviour must not change.

At present the parser spells its messages inline. readGlobals and readSheet each end with the same check: if reader.damaged(), they return damaged() with the literal "a record runs past the end of the workbook stream". readSharedStrings returns "its shared-string table is cut short" from two points, one when the total and unique counts cannot be read and one when a string inside the loop cannot be read. In readCell, the boolean/error record case and the formula case with cached-result kind 1 both build TRUE or FALSE with the same ternary. Nothing is wrong yet, but each pair can drift the moment someone edits one copy. The wider project is also pulling its texts into single named homes, such as the file messages and the program title.

The two damage texts are fixed strings, so I'll hoist them into file-level constants near the existing kGlobalsSubstream and kWorksheetType. I'll note above them that they describe damage found in more than one place. Damage reasons that occur only once stay inline, next to the code that finds them. Moving every reason out would scatter them away from their checks for no benefit.

The boolean text depends on a value, so a constant doesn't fit. A small helper next to NumberText, named BooleanText, turns a bool into "TRUE" or "FALSE", matching how Excel shows a logical cell. Both call sites pass their value to it. Those values are `value` in the boolean record and result[2] in the formula result. result[2] is a byte and converts to bool as nonzero, which is exactly what the ternary tested already. The error branch of the boolean record still puts an empty string, and the formula's default case for an error or empty text still puts an empty string. Both paths stay as they are.

The strings themselves must not change by even a character. They reach users through damaged(), and tests may compare against them. I'll copy them exactly rather than retype them. The constants are plain const QString objects in this file, which fits the QStringLiteral style the file already uses.

Existing tests should keep passing without edits. If they are missing, a test should pin a few behaviours. A workbook truncated in the middle of a record, in the globals and separately in a sheet, should report the past-the-end text. A shared-string table cut off inside its header, and another cut off inside a string, should both report the cut-short text. A boolean cell and a formula with a cached boolean result should read TRUE and FALSE, while their error forms should read as empty.